The test sources for the isochronous stream don't match the project's formatting rules. Some lines run past the column limit. A short loop that now fits on one line is still split across two. Trailing comments in the host-profile struct aren't aligned. The table of stream-failure cases is indented to a layout the formatter would not produce. I want this file to come out of the formatter unchanged, like the driver and device-set sources that are being brought into line at the same time. That keeps later reviews free of whitespace noise, and no test behaviour should change.

The file is correct but doesn't match what the formatter produces under the current settings. In DuplexLoopsBackBitForBit, the assertion loop that walks in0 from first sits on a single line that runs past the limit. Just above it, the loop that appends the first kFrames samples of each Host().inputs entry is split over two lines even though it fits on one. In the Profile struct, the comments after readyMode and firstSwitchWritten start at different columns. The INSTANTIATE_TEST_SUITE_P block for StreamFailures nests each FailureCase under the opening of ::testing::Values, which pushes the entries far to the right and makes the lambdas wrap awkwardly.

I'll run the formatter over the file rather than edit by hand. The aim is a file that the formatter leaves alone, and hand-tuned wrapping would likely drift from that again. The same pass covers other files: the inline Pattern helper, the driver's thread-entry function and case labels, and the device-set signatures all get wrapped or split the same way. So this file is one piece of a tree-wide reformat, not a one-off.

Nothing semantic may move. The assertion loop must still compare every in0[i] from first onward against Pattern(0, i - first), and keep streaming i as the failure message. The copy loop must still take inputs.begin() through inputs.begin() + kFrames. Each of the four failure cases must keep its name, its callback and its boolean flag in the same order: false, false, true, false. For the "a write fails" case, the lambda must still call SetFailWrites(id, true) and then Tick(id). The comment text on readyMode and firstSwitchWritten only changes position. The reformatted block should compile identically and print the same parameter names through PrintTo and the FailureCase descriptions.

A new test adds nothing here. What pins this down is that the existing suite builds and passes unchanged, including DuplexLoopsBackBitForBit with its ring and "align 0" log counts, and the StreamFailures instances. A second formatter run over the file should also produce no further edits.